Folder and file listings should come out in the order a person expects, but nothing yet defines or checks that order. Numbers inside names should compare by value, so "img2" comes before "img10". Letter case should not split the list, and this should hold for accented Latin and Cyrillic names as well as plain ASCII. The order must be the same whatever the process locale is. It must be a total order, so names that differ only in case, or that are not valid UTF-8, still sort in a stable, predictable place.

The test file for name ordering is an empty shell that only includes gtest, so no test states how names are ordered. I am adding a comparison declared in natural_order.h, `NaturalLess` on strings plus `SortNaturally` on a vector of paths. This file has to state the contract, because an ordering with gaps shows up as random-looking lists. I use a parameterised suite of before/after pairs. Each pair is checked in both directions, which shows the relation is strict and not merely "not greater".

The pairs cover the edge cases I care about. Digit runs compare by numeric value, including runs wider than 64 bits such as twenty nines against a one followed by twenty zeros. I expect that means comparing the digits as text, not parsing them into an integer. Equal values with more leading zeros ("x2" before "x02") come later. Digits sort before letters, and a shorter prefix sorts first. Case is folded for "Ärger", "яблоко" and "Ёж", so the fold has to decode UTF-8 and not just use ASCII `tolower`. Latin sorts before Cyrillic. When two names are equal apart from case, the raw bytes decide, so "A" comes before "a" and the order stays total. Invalid bytes such as 0x80 and 0xff must still compare consistently.

Locale is the trap. Anything built on `strcoll`, `towlower` or `std::locale` would change between "C" and "C.UTF-8". So one test sorts the same names under both with `setlocale` and expects identical results. It also pins the exact order, with the stray 0xff name last. Finally it checks that `std::is_sorted` holds under `NaturalLess`, so that `SortNaturally` and the comparison cannot drift apart. Callers that list folder contents probably need a look to make sure they go through this sort.